Every line in the editor buffer has a record, and a file can have millions of lines, so record size drives memory use. Each record currently takes 24 bytes. Part of that is a per-line owner object that almost no buffer uses, and part is padding forced by the alignment of a 64-bit field. Please cut the record to 20 bytes. Objects must still behave exactly as before: they stay with their lines through inserts, deletes, exchanges, appends (including appending a list to itself), assignment, loads, clears and sliced loads. A line that was never given an object reads as zero.

Today a Rec holds a quint64 `bits` word with the location in the low 56 bits and the Flag set in the high 8. After it come `length`, `range`, `expandedLength` and a `TLineObject object`. The static_assert in the constructor pins the size at 24. Removing `object` alone does not help: the quint64 still gives the struct 8-byte alignment, so 20 bytes of fields pad back to 24. To reach 20 I have to drop the object and also bring the alignment down to 4. I do that by splitting `bits` into two quint32 words. `bitsLow` takes the low 32 bits of the location. `bitsHigh` takes the next 24 bits under a `HighLocationMask`, with the flags in its top byte. That keeps the same 56 bits for the location, and `location()`, `flags()`, `setFlags()` and `setLocation()` keep their meaning. The static_assert should then check both size 20 and alignof 4.

I could have shrunk the location to fit 32 bits, but that would cap the arena. Moving the object somewhere sparser, like a hash keyed by line, would make every insertion or deletion renumber keys. So the objects go into a dense side vector held through a unique_ptr. It is null until someone puts a non-zero object. `GetObject` returns 0 when the store is absent. `PutObject` with zero and no store does nothing. Otherwise it creates the store, sized to `count_` and zero-filled, and writes the value. Because the store is absent for nearly every buffer, the common case pays only one null pointer.

The hard part is keeping the vector aligned with the records. `insertRecords` inserts n zeros at i, and Insert, InsertLines and both AddStrings overloads go through it. `DeleteLines` erases the range, and Delete probably goes through it too, though I need to confirm that. `Exchange` swaps the two entries. `clearStorage` and `loadBytes` reset the store, so a cleared or reloaded list carries no stale objects.

`AddStrings` from another list used to copy `other.rec(k).object` into each new record. Now it copies from `other.objects_` after the loop, into positions starting at `first`. When other is this list, the loop has already grown its store with zeros at the end, but the first n entries are still the originals. So a `copy_n` of n entries is correct, and I'll comment on why.

Sliced loading is the other trap. `addLoadedLines` probably appends records without going through `insertRecords`, so a store created mid-load (an object put on line 0 while loading) would fall behind `count_`. The `report` lambda resizes the store to `count_` with zeros before reporting. That runs even when a failure cuts the load short, which keeps the list consistent.

While I'm here, the same "fresh" record setup is repeated in Insert, loadBytes, both AddStrings and addLoadedLines: zero location, zero length, NoRange, -1 expansion, plus the ExpandedLengthStale flag. I'll fold it into a `Rec::fresh()` helper so the new field layout is spelled out only once. The header comment should mention the 20-byte record, and the header needs `<vector>`.

Tests should check the list against a plain model after every structural step: put, insert, put text, insert lines, delete, delete lines, exchange, add strings, add itself. They should also cover Assign into a list that already had an object, and confirm that a load resets objects and that Clear leaves none behind. A second test should put an object during a sliced load, finish the load, then exchange, insert and delete. It should check that both objects follow their lines and that every other line reads zero.